When the window's GL context is destroyed, only the sprite queue gives up its buffers. Textures, shader programs and render targets keep names from the dead context, and later code can delete them in a new context where they belong to other objects. Every GL-holding object must release its names while the old context is still current, so the next context starts clean.

Right now CCEGLView::destroyWindow calls CCRenderQueue::sharedQueue()->releaseBuffers() and then SDL_GL_DeleteContext. Textures, programs and render targets are never told that the context ends. Their names outlive it, and a later delete can hit an unrelated object in the next context. The view is the wrong place to list every cache. I'll have it call one hook, ccGLContextWillEnd, and let the GL state-cache code own the work: flush the queue, run the registered listeners, tell each registered context object, release the queue buffers, and invalidate the state cache. The queue release moves into that hook, which is why the view stops including CCRenderQueue.h.

The deletes only make sense against the right context, so before calling the hook I make m_pContext current on m_pWindow. It may not be current at that point. The tests should check that after the hook a texture is no longer uploaded, a program is no longer linked, and a render target can't produce an image. The texture cache should forget its entry, and a sprite built afterwards should load the file again and draw correctly.